From the history window, exporting a channel plan for a selected history entry should write that entry's channels, the ones the radio had when it was saved, and not whatever is currently loaded in the editor. Today the history window either cannot export a plan or exports the wrong data. Exporting must also leave the editor's configuration unchanged.

The history window already lists kept backups and notes, and the main window can export a channel plan for the document it is editing. What the history window lacks is an export for the selected entry. The tempting shortcut is to reuse the editor's export, but that serializes `window->document().configuration()`, which after "New" is an empty or default document with a different channel count. So the history export has to load the entry's own configuration and feed it to the plan writer. It must not route through the editor document, because that would also replace what the user is editing.

The test reads from the scanner, creates a new document in the editor, and opens history. It then clicks `cmdHistoryExport` with a queued save answer. It should pin down that exactly one save dialog appears and that its title is "Export Channel Plan...". The written CSV must have a header plus the radio's three channel rows, and that count must differ from the editor's. The editor's channel count must be the same after the export. The button needs a name so it can be reached by keyboard like the other history actions.